Opening any file in the web build fails. The JavaScript inside the EM_JS bodies has been mangled by clang-format: `===` became `== =`, which is a syntax error, and a conditional expression was reflowed oddly. The worker cannot look up the page's files, so nothing loads. The JavaScript needs to be valid again, and it must stay valid after future formatting runs. The header comment also wrongly says files are held under their names, and it should describe how they are actually keyed.

Right now PageFileSize tests `file == = undefined`. That is not valid JavaScript, so the generated glue probably fails to parse or throws, and the worker cannot size or read any page file. The cause is clang-format. It treats EM_JS bodies as C++, splits `===` into `==` followed by `=`, and breaks the ternary in PageFileRead after `instanceof` instead of before `?`. If I fix the text by hand, the next formatting run breaks it again.

I plan to put `// clang-format off` before the EM_JS block and `// clang-format on` after it, with a short note saying why. I would rather not reformat the JavaScript to dodge clang-format's rules, because any such form is fragile. A separate `.js` library would work too, but it is more machinery than two small functions need. Inside the fenced region I restore `===` and rewrite the ternary in readable JavaScript layout. The Blob branch still reads a slice through FileReaderSync and the Uint8Array branch still uses subarray, so behaviour is unchanged apart from parsing.

The comments also need correcting. Module.pageFiles is keyed by paths the worker's script chooses, not by file names, since a name may contain anything. So the file header and both function comments should speak of "the key `name`". I should check that the JS side really builds those keys and that the C++ callers pass the same paths. A test in a worker should load a small Uint8Array and a Blob, check that the size and reads match, and check that a missing key returns -1. I should also confirm the file is unchanged after running clang-format.